zrtool's JSON output is moving from its own hand-written writer to Qt's JSON classes, and the problem file header is moving from practice into userdata. The zrtool tests will then break in two ways: they include the header from its old place, and they expect JSON members in a fixed written order. The tests should keep checking the same facts about "user show" and "problem show" output. They should no longer rely on the old member order, which Qt's serializer does not keep.

Today the user show test checks that the output starts with a literal prefix. That prefix fixes FormatVersion, UserName, Course and LessonProgress in that order, ahead of TotalPracticeTime. The problem show test compares the whole line with kind, title and description in the order the old writer emitted them. The tool is about to build its output with QJsonObject and QJsonDocument. A QJsonObject keeps its keys sorted, so the compact text comes out with members in the order of their names, and the old order can no longer be met.

For user show I'll drop the prefix check. The test already parses the output into a QJsonObject, so I'll check FormatVersion 6, the UserName テスト太郎, Course 0 and LessonProgress 3 as fields of that object. That way the test checks values and no longer depends on layout. I won't pin TotalPracticeTime, because it was only a prefix boundary before, and it is probably a double that may come out as null when it isn't finite. For problem show I'll keep the exact string comparison. The output is small and deterministic, and an exact match also confirms it is one compact line with a trailing newline. I'll reorder it to description, kind, title, words, with a comment saying the order is by name. The nested words arrays keep their order, because arrays aren't sorted.

The include path changes from practice/ProblemFile.h to userdata/ProblemFile.h, like every other user of that header. The other show commands and the dumps of score records probably need a look for tests that compare raw text the same way.